When the program closes, ending the kept PDF pages blocks the closing thread until every kept page's render worker has been killed and reaped. Closing should not wait on any worker. The kept pages should be let go at once, and their workers should end in the background.

Right now end_kept_pdf_pages takes the lock and splices both kept.pages and kept.ending into a local list. It sets bytes to zero and then clears that list outside the lock. Destroying each KeptPage there ends its worker on the caller's thread, which is a kill and a reap per page. So shutdown stalls for as many workers as there are kept pages and pages let go whose workers are still to end. let_go_of_pdf_pages already avoids this by handing pages to the reaper. The simplest fix is to do the same: move kept.pages onto kept.ending, zero bytes, call start_reaper and notify kept.changed. Pages already on ending are left for the reaper too. I return early when nothing is kept, so no reaper is started for nothing.

The header comment has to say this now. It should say the pages are let go like let_go_of_pdf_pages and that their workers end on the reaper's thread. The test that expects running_workers() to be zero right after the call has to wait for that instead. kept_pdf_pages() should still read zero immediately.